On a first installation, the maintenance copy's packages that share a carrier file are only copied out in large pieces when the storing step runs, after the file copy. That long byte copy should happen alongside the file copy, and the storing step should log as before. A package file that cannot be created must never be reported as a damaged package.

Today `_maint_CopyRange` opens the carrier and creates the new file with `CREATE_NEW`. It copies from the package start up to its repack length, fills zeros past the carrier's end, and feeds each whole write to the `CMaintCopyCheck`. It runs only inside `_maint_CopyPackage` during `ExtractWPK`. I want a version that takes the carrier, the start, the end and the length explicitly, so one shared piece of code serves both the storing step and the ahead-of-time writer. That writer starts from `action_CopyFiles` and ends in `_Sequence_Run` or at the end of `ExtractMaintenanceFiles`. I keep it to first installations in the default folder. An update keeps its order, and a configured folder is still judged and logged by the storing step.

The precopy will get its own tests, and they need the same helpers this file defines locally. So `DiskHas` and `Layout` move into a shared maintenance test support header, and this file includes it. In the table test where the package or the folder fails, I also want to pin down one thing. When the target file cannot be created, the failure must not be logged as an ERROR containing "is damaged". The old loop simply returns false when `CreateFileW` fails. How callers then tell that apart from a bad check probably needs a look once the copy is split. The test must still confirm that neither the `.wpk` nor the `.wpk.jxtmp` is left behind.